In the standalone app, the editor window is fed by a stopgap panel host that main has to build and hand over. The standalone should share the plugin editor's real instrument panel host. The window should also show every value anew when a paste replaces the whole program.

At present main builds an InterimPanelHost from the core and passes it into EditorWindow together with the core. EditorWindow takes a plain PanelHost& and builds its Panel from it. The interim host is a standalone-only copy of work that an editor-side InstrumentPanelHost can probably do. Nothing tells the window when a paste swaps in a whole program, so the panel can go on showing old values. I will have EditorWindow own an InstrumentPanelHost, built from the core with itself as the Listener. Its constructor then takes only the core. Main loses the interim include, the panelHost variable and the extra argument. It still builds the window only when o.gui is set, and still drops it with a message if open fails.

EditorWindow privately implements programReplaced. With no host to report gestures to, it just repaints every parameter. That repaint moves out of stepProgram into a shared showProgram, and both callers use it. The host member has to be declared before panel, because panel is built from it. The window test should switch from InterimPanelHost to InstrumentPanelHost. Whether a paste refreshes every control probably still needs a look in a test.